Dropping a block or a word from the bar onto the drawing does not count as an undo step of its own. After a LINE and a drop, U should take back only the dropped item and leave the line, and the next U should take the line. Today a drop cannot be undone cleanly as one whole step.

Today only runCommand wraps work in what a command gets: the current document's write lock, an undo group of its own, and notice to the editor reactors. CListDrag::End calls the drop callback directly, so nothing of the drop is grouped as a step, and U does not take it back as one. I am splitting the body of runCommand into a private runAs that takes the global name, the function and whether a person typed it. runCommand keeps its unknown-name check and returns true after calling runAs. A public runAsCommand upper-cases the name and passes typedByPerson as false. The drop then runs as "DROP" and becomes one undo group, which is what the command it stands for would be. Keys pressed while the drop runs reach a processor that is busy, so after runAs returns I schedule run if the processor is no longer busy and holds no claims.

There is a side effect. The drop prints its own "\ncommand:". The printed handler would then re-prompt and show a second prompt below it. The handler should treat a printed text whose last line, trimmed and compared without regard to case, is "Command:" as a prompt already shown. Tests should cover both drops: LINE, then a drop, then U removes only the drop, and a second U removes the line without "Everything has been undone". After events are processed, the output should end with the drop's own "command:" line and have no second prompt below it.